Two problems hit our BIOS/ME updater in unattended deployments. On machines where BitLocker protects the Windows volume, flashing the BIOS makes the next start ask for the recovery key. The updater should suspend protection before the BIOS flash. If it cannot, it should refuse to flash and say why. It should also record in the log what it did, including when BitLocker is unavailable.

Separately, a version or driver query tool that never exits hangs a silent run forever. Silent runs need a time limit on these queries. The flash tools themselves must never be cut short.

Right now `CUpdateSequence::WaitForChild` pumps messages, polls, and loops until `ChildHasEnded()`, with no way out. That is fine when someone sits at the screen, because they can quit. With `NoPause` set, nobody can. A wedged `drvload` or `FWUpdLcl.exe -FWVER` then holds the whole deployment. The BIOS path goes from the compatibility check straight to the flash tool and never looks at disk encryption. On a BitLocker machine that leaves the user facing a recovery key prompt after the reboot.

For the time limit, I want it on query steps only and only in silent mode. Killing a flash tool halfway is far worse than waiting, so flashes stay unbounded in every mode. I'll let `WaitForChild` take an optional tag that marks a step as boundable. It then returns whether the limit ended the child, so each caller can fail its step the usual way. Elapsed time comes from the host's `TickMs()` against `QueryToolLimitMs()`, not from counting passes. Pass lengths differ by pump mode, and the fake host can then drive a deterministic clock. I'll advance it 50 ms per pump and by whatever is slept. On timeout I stop the child, log "Result=[TIMEOUT]" with seconds and milliseconds, and still run the final poll. I also have to make sure any version text printed before the hang does not count as a successful answer.

For BitLocker, the host exposes a suspension call that returns a probe: a state, the call that produced it, an hr, and whether a restart count was applied. I'll do the suspension right before the BIOS flash, after the ME pre-steps. A refusal in those pre-steps then never touches BitLocker. If suspension fails, the flash is refused with its own result code, 16, and a box captioned BitLocker that explains the recovery key risk. If protection is suspended but Windows has no restart count, I log that it stays suspended until resumed, so nobody assumes it comes back by itself. An unavailable probe logs a line and the run goes on.

I'm also adding a run report. Step failures route their message into it through a helper that sends "FlashBios" and "BitLocker" errors to the BIOS field and everything else to the ME field. The report gets a BitLocker state string as well.

The fake host's default probe means "unavailable". Existing expectations in `SilentAmdFlashSucceedsAndAsksForReboot` and `FullRunWithMeFlash` therefore gain the "$BitLocker, Not available on this system…" line before the compatibility check, and I have to update them.

The tests should pin down the following:
- A suspension without a restart count logs that first line and sets `report.bitlocker` to "suspended".
- An interactive refusal shows exactly its box between StartSpinner and StopSpinner, with code 16.
- A failing ME pre-step (code 32) makes zero BitLocker calls.
- A hung silent driver load and a hung silent version query each log the TIMEOUT line after 3.000 s and fail with 32. At the fake's 150 ms per pass, that takes 20 pumps, with no BitLocker call.
- The same slow query runs to completion interactively, with no TIMEOUT anywhere.
- A silent BIOS flash of 400 passes finishes even with a 1 ms limit.
- The report carries "Flash ME Error, GetLastError=5" when the ME flash fails to start after a successful BIOS flash.